Converting an ISO image to a raw BIN does more work than it needs to. Each chunk of 2048-byte sectors is read into a staging buffer, and then the encoder copies every sector's data into its 2352-byte raw slot in the output buffer before filling in the header and error-correction fields. For large images this extra pass over all the data costs time and memory. The ISO-to-BIN output must stay byte-for-byte the same, with the same addressing from 00:02:00, the same handling of short or failed reads, and the same progress and cancel behaviour.

Today `ConvertIsoToBin` builds a `SectorSink` in raw mode. `Room()` then points into `staging_`, a chunk-sized buffer of 2048-byte sectors. `in.ReadAt` fills it with `n * kIso` bytes. On `Flush`, `Mode1Encoder::Encode` reads from staging and writes complete raw sectors into `writer_.Buffer()`. So every payload byte is read from disk into one buffer and then copied into another. The copy is hidden inside `BuildMode1Sector`, and `staging_` is allocated only to hold data that is about to be moved.

The data could go straight to its final place, byte 16 of each `kRaw` slot in the writer buffer. The encoder would then only write the header and complete the sector. I'll give the sink a third mode alongside plain ISO and raw-from-2048, so the existing raw path used by `AnyToImage` through `CopyLogicalSectors` stays as it is. The new mode gets a `RawRoom()` pointing at `writer_.Buffer() + pending_ * kRaw`. Its `Flush` asks the encoder to finish sectors whose data is already in place, and it allocates no `staging_`. The constructor's boolean becomes an enum, so `AnyToImage` and `ConvertBinToIso` need their call sites updated. `Room()` keeps its meaning for the other two kinds. In the in-place kind, callers must use `RawRoom()` instead.

To get the reads into the slots I considered three options. One read per sector means one syscall per 2048 bytes, which is worse than the copy I'm removing. Reading contiguously into the tail of the buffer and expanding backwards in place works, but it is a memmove by another name. A scattered read with `preadv` does it in one call per batch, so I'll use that. I'll cap each call at 64 iovecs to stay well under any iovec limit and loop until the chunk is done. This needs `<sys/uio.h>`, `<cerrno>`, and the raw descriptor through `file.Descriptor()`.

The read loop has to cope with partial reads. `preadv` can stop partway through a sector, so after each call I work out which sector and how far into it the read stopped, and I shorten the first iovec by that amount. `EINTR` retries. A zero or negative return ends the loop, and the function returns the bytes actually read. That matches what `ReadAt` returned, so the existing check of `got` against each sector in the conversion loop should keep its meaning. I still need to confirm that the loop only commits the sectors that were fully read.

The encoder needs a path where the data pointer is null. `EncodeRange` then calls `WriteRawSectorHeader` and `CompleteRawSector` instead of `BuildMode1Sector`. A small `CompleteInPlace` wrapper can pass null to `Encode`. One edge case is that `Encode` splits the job in half across two threads and offsets `data` for the second half. That offset must not be applied to a null pointer, so it should stay null. I also need to check that `CompleteRawSector` never clears the 2048 data bytes at offset 16. If it did, the in-place data would be lost.

Tests should convert ISOs of several sizes: smaller than one chunk, exactly one chunk, and several chunks with a partial last one. Each result should be compared byte-for-byte against the old raw output, including the addresses running on from 00:02:00 across chunk boundaries. A source whose length is not a multiple of 2048 should behave as before. Cancellation partway through, and a failing write, should still produce the same status. `AnyToImage` raw output and BIN-to-ISO should be checked too, to show they are unchanged.